The code that fills in the five file fields after a firmware file loads exists twice: once for the file matched at startup and once for a file opened by hand. The copies differ only in name, size and status word. Collapse them into one path so the two displays can't drift apart.

Right now ShowStartupMatch builds the download text from FirmwareImage.Path and FirmwareImage.Size / 1024 and sets the status to "READY". CheckOpenedFile repeats the same five SetText calls with its own snprintf into a 200-byte buffer, using the upper-cased display name, the on-disk length (which adds back 65536 when Trimmed) over 1024, and "Ready". StaticText1 through StaticText3 come from the same sources in both. I'll add one member that takes the name, size in kilobytes and status, and turn both callers into one-line calls. I won't make it read FirmwareImage directly, because the two callers pass different names and sizes.

I have to keep each caller's status casing exactly as it is, since "READY" and "Ready" stay distinct. The helper needs a declaration in the header. The manual-open file then no longer needs <cstdio> for this, so that include can go. A test should check that both paths still produce identical field text, including the trimmed-file size.